The tag dictionary only knows the standard directories: IFD0, Exif, GPS, IFD1 and interoperability. The maker-note directories of Canon, Nikon, Olympus, Casio and Fuji cameras are parsed into entries, but their tags get no names and their numbers get no readable text. This makes decoded maker notes close to useless in the information display. Every maker-note kind the parser produces should be named and, where the value is an enumeration, shown as text. Later-generation notes whose layout is unknown should stay a single plain entry. A `makernote` command should print the decoded entries.

Today the kind table that maps an IfdKind to names and formatters stops after InteropIfd. Every maker kind therefore falls through dictionaryOf with no entry. That is why the dictionary tests assert an empty name for tag 0x0006 under CanonNote, an empty rational for NikonNoteWithHeader, and an empty integer for CanonCameraSettings. Those cases pin the old "no names yet" behaviour. Once the maker kinds gain rows in kDictionaries, each with its own name table and integer formatter (plus Nikon's rational and composite formatters and Olympus's composite), those assertions turn wrong. In this test file I drop them and keep only interop as the kind with no integer or rational rules.

I am registering the maker kinds as ordinary KindDictionary rows, not special-casing them in the lookup functions, because the table already holds a prefix and nullable formatter pointers per kind. The maker notes get kMakerNotePrefix, and the Canon sub-arrays get kMakerArrayPrefix. Enumeration lookups in maker tables often come with a single value table, not a per-tag set, so I split valueText out of enumerationText. On the parsing side, MakerNoteRule gains a foreign signature for Olympus and Casio. A note that starts with that signature stays a plain entry. The Nikon note with an embedded TIFF header at byte 10 is read from that header, but only when its byte order matches the block's. locate now also receives the entry's size, probably for bounds checks against the note.

Tests here should keep pinning the interop empties and the unknown tag under Ifd0. The maker tables themselves deserve their own cases, such as a known Canon or Nikon tag name and an enumeration value rendered as text. Separately, tests should check that a foreign-signature note and an opposite-endian Nikon note yield no children.